Several test suites each build their own fake game text container and index files, and the copies have drifted apart: one ends the index with the numeric and graphics entries plus a full EXT.IDX, another ends it with a single bare graphics record. Some tests also overlap. The save-order test repeats the basic save test on a hand-built sheet, and the "second save reads the index the first wrote" test covers one case of the rebuild test. I want one shared way to lay out such a game, and fewer tests that still check at least as much.

In this file, `MakeGame` returns a local `Game` holding the container, a PFPDATA.IDX image that starts with the bytes 04 03 02 01, and an EXT.IDX image. It writes CLASSES and "misc" entries, one numbered entry per description and an optional EXTRA entry. After those come records "7" and "8" and the FLAGSLG and UNITICON records. Its EXT.IDX has TXT, NUM and a shp record filled with `FourBlanks`. The text-list tests elsewhere have a second `Game` with a ready-made `GameIndex` and one FLAGSLG record of size 0. Two builders for the same layout can disagree without anyone noticing, so I'll move the general form, pairs of names and texts followed by the fixed trailing records and the EXT.IDX, into the shared testing helpers next to `IndexRecordBytes`, with an `index()` that reads both files. `MakeGame` here then only lists its entries and passes them on.

Another option is to keep this file's builder and have the other suite include it. But that builder is tied to this file's fixed leading entries. A helper that takes plain name/text pairs fits both callers. The text-list tests will now see two numeric and two graphics records after their entries instead of one FLAGSLG record. `LoadTextLists` probably only looks up text entries by name, but I still need to check those data rows. I also need to confirm that `IndexRecordBytes` pads short names like "CLASSES" to eight bytes the way the old `leftJustified` call did.

The separate `saveSortsCorrectsAndReselects` test builds a bare sheet, saves into an empty folder and checks that rows are sorted, Move is clamped to 31 and the selection moves with the row. I'll fold that scenario into the existing save test. After its current checks, I'll reorder that sheet's own rows into 2, 0, 1 with `rowCells`/`setRowCells`, set Move to 40 on unit 1, select cell (3, 5) and save. Then I check the summary lists the backups and the written files, the text file is "Tiger\r\nPuma\r\n\r\n", the record file is 2 + 3·168 bytes with 31 at offset 2 + 168 + 19, row 2 reads " 1| 31", and the cursor sits at (2, 5). The four-file folder listing still follows. With that, the small `save()` wrapper has no users left. I'll build the save inputs inline as {folder, {}, false, nullptr}.

The rebuild test currently calls `BuildDescriptionContainer` in memory. I'll make it go through disk instead. It writes TXT.PFP, PFPDATA.IDX and EXT.IDX plus the sample equipment files, loads them, then saves twice with the container written each time. The first save uses a much longer first description, and the second uses the data row's descriptions. The bytes on disk must then equal a game freshly laid out with the expected descriptions. This runs the "second save reads the index the first wrote" case for every data row, including the ones with trailing text. It also now compares EXT.IDX, which the old standalone test skipped, so that test can go.

Small cleanups come along with this. `readingNames` can use `QTEST` against the "names" column. The one remaining use of `Name("EXTRA")` becomes an explicit eight-byte literal. `FourBlanks` moves into the shared builder as its value. The truncated-container test keeps calling `BuildDescriptionContainer` directly on `old.index()`, and only its type name changes.

The tests that matter are the byte-for-byte comparisons of all three index and container files after two successive saves, for every rebuild data row. The merged save test must still pin the sort, the clamp to 31, the reselection, and the backup names in the summary.